The setup form test checks that widgets fit inside the form and that the terminal combo box is wide enough. It does not check whether any caption's fixed text is cut off, and the server dialog opened from setup is never checked at all. Truncated labels in Turkish make the setup unreadable, so both windows should be verified to show all their text in full.

Right now initTestCase only unsets DISPLAY, so the forms are laid out the way a bare test run leaves them and not the way the running application prepares them. A check that text fits would then measure against the wrong font or style. I call app::prepareForms() there after unsetting DISPLAY, from the GUI application header, so the layout matches what users see. The same setup is going into the other form tests, so the checks agree across files. For the check itself I use the shared controlsWithCutText helper from FormFit.h rather than comparing sizes widget by widget here. I keep the existing cbTerminal width assertion and the geometry loop, and add the cut-text check after them.

The test should pin down two things. The setup form has no cut controls, and on failure it should name the offending widgets joined with commas so a failure says which caption is cut. It should also construct a ServerDialog for "SQLHOST", show it, wait until it is exposed so its geometry is real, and then expect an empty list from the same helper.